The value-reference tests carry a case and a comment that add nothing. The two-character wide string "AB" checks plain wide-text storage, which the 1500-character wide string already covers. The comment above the helper that collects messages only repeats its name. Drop both so the test states only what matters, with no loss of coverage.

LongAndWideTextsAreStoredWhole stores a short narrow string, a 1500-character wide string, and the wide arrays ab, cut and high, plus a null wide pointer. It then compares the record's listing in order. The ab case expects "AB", which is the plain wide-to-narrow path. The long wide string expecting 1500 'a's exercises the same path, and more strongly. So ab is redundant and I remove it. The cases that carry weight stay: cut stops at 0x100 and gives 'A'; high, which is 0x2141, reads as 'A'; and the null pointer gives an empty string.

Once the array and its assignment are gone, the expected Listing has to drop "ab='AB'". The remaining entries keep their order: s, w, cut, high, null. That ordering is what the test pins down, along with the exact texts. The cut and high declarations can go on a single line. The comment above messagesOf only restates what the template does, so I delete it. The function itself does not change. I am making similar comment trims in the other test files, so the suite reads consistently.